When the game does a blocking send to a peer that belongs to the same game, such as a client of one of its own servers, the send can wait forever. That peer is only read by the step the send is holding up. The bytes the send moves aside so it can carry on must still reach the server's next read pass, ahead of whatever is in the system queue, so nothing is lost or reordered.

Today ReadReady builds a pollfd array from the server's sockets and calls ::poll with a zero timeout. If it returns 0 it exits early, and it only handles entries whose revents include POLLIN, POLLHUP or POLLERR. Once the blocking send takes the peer's system-queue bytes into that socket's heldIn buffer, the system queue may be empty and poll reports nothing for that socket. The held bytes would then sit unread until more data happened to arrive.

So before I decide whether to return, I ask Socket_HoldsBytes for each polled socket. For any that hold bytes I OR POLLIN into revents. If revents was zero I bump r, and I clamp a negative r to 0 first so a poll error doesn't hide held data. The loop then no longer needs the r > 0 guard. Socket_Recv and Socket_Available already serve heldIn first, so the existing read path should work unchanged. A test should have one of the game's clients send to its own server past the point the system queue can take, then check that the server reads every byte in order on later polls.